Writing the score file and the decoded-alignment file for the same corpus takes two separate walks over the sentence pairs, one per file, which doubles the work on large corpora. Scripts should be able to ask for both outputs, or just one of them, in a single pass. They should also be able to set how many CPU threads the model and the trainer use, with the default being every CPU the process may use. The existing entry points for scores and for alignments should keep their names and arguments and go on working as before.

Today the model binding forwards `_calc_and_save_scores` to `CalcAndSaveScores` and `_decode_and_save_align` to `DecodeAndSaveAlign`, and each of those walks the pairs on its own. The tables sit directly on `ModelObj` as `trans` and `align`. Pair entropy is a virtual method that Model1Obj and Model2Obj override. The model object is being reshaped so that it holds a `qaz::Model engine`, and the engine owns the tables, the model type and the corpus computations. Once that happens the binding can no longer read `o.trans` or `o.align`. `_has_trans_dist`, `_has_align_dist`, `_trans_dist` and `_align_dist` must test `o.engine.trans` and `o.engine.align` instead. The `GetState()` indices stay the same: 1 for the translation table and 0 for the alignment table.

For output I plan one `ScoreAndDecode(scores_path, decoded_path, sent_pairs)` on `ModelObj`, where either path may be None. It gets bound as `_score_and_decode`. The two old methods become thin lambdas: scores passes `(path, None, pairs)` and decoding passes `(None, path, pairs)`. They still accept and ignore `character_based`, so callers see nothing change. I could keep two separate methods and add a third that combines them, but that would leave three code paths that could drift apart. With a single walk and null paths there is only one place to get the file formats right. The raw handles go to `ScoreAndDecode` untouched, with no `PathArg` in the binding. That method probably has to convert the path itself and treat None as "skip", which needs a check. The case where both paths are None should be harmless, though it is arguably pointless.

Threads become a plain `int threads` on `ModelObj`, where 0 means every CPU. Both the model and the trainer expose `_threads` as a read/write property, and any negative value is clamped to 0. On the trainer, the setter also pushes the value into `t.Model().threads` when a model is attached, so the two cannot disagree. I guard that call with `!t.model.is_none()`, because `Model()` probably raises when there is no model. A model attached later still needs to pick up the trainer's count, and that should be checked where the trainer builds or accepts its model.

Tests should check several things. The scores file from `_score_and_decode` with both paths given should match, byte for byte, the one from `_calc_and_save_scores`, and the same should hold for the alignment file. Passing None for one path should write only the other file. `_threads` should read back 0 after being set to -3. Setting `_threads` on a trainer should show up on its model, and setting it on a trainer with no model should not raise.